The countingConn wrapper has two nearly identical private composed operations, one for reads and one for writes. They differ only in which stream call they make and which counter they bump. Keeping two copies of the same state machine invites drift: a fix or tweak to one can easily miss the other, and the byte counts would then quietly disagree. I'd like a single shared implementation for both directions. Public behaviour must stay exactly as it is: the same async_read_some/async_write_some signatures, the same completion values, and the same bytesRead/bytesWritten results.

Today readOp and writeOp are separate templates on Buffers. Each holds the conn pointer, the buffers and a started flag. On the first call it sets started and forwards itself to s_.async_read_some or s_.async_write_some. On resumption it calls countRead or countWritten with n and then completes with the same ec and n. The two bodies are character-for-character the same apart from those two calls, so the duplication is the whole problem.

I plan to merge them into one countedOp template taking Buffers and a non-type direction parameter, using a small private enum class direction with read and write. Inside operator() I pick the stream call and the counter with if constexpr, so each instantiation compiles only its own branch. There is no runtime direction flag stored in the op and no extra branch cost. I prefer this to a runtime bool member because the choice is known at each call site. I also prefer it to passing member-function pointers, because pointers to templated async_*_some overloads on s_ are awkward to form. The async_read_some and async_write_some wrappers just name countedOp with the matching direction. The enum must be declared before countedOp inside the private section. The public functions that use it are member templates, so I expect lookup to resolve when they are instantiated, but that still needs a compile check.

Behaviour should be unchanged. A test should check that a read increases bytesRead by exactly the bytes transferred and leaves bytesWritten alone, and the reverse for a write. It should also check that a failed operation still counts the n it reports, because the existing code counts before completing, regardless of ec.